Amounts and dates typed into the table are read only in a few locale forms. A French user who types "1 234,50" with the space bar, or a Swiss German user who types "1'234.50" with a plain apostrophe, gets "is not a number", because the locale's own separator is a different character. In locales such as British English, a numeric date with a two-digit year like "05/03/24" is refused because the locale writes four-digit years. Both should be accepted, and the cell-editing tests should say what is expected in each locale rather than only in US English and Italian.

The cell-editing tests pick their expected date text with nested ternaries on QLocale().name(). en_US gets "3/5/2024" and "3/5/24", it_IT gets "05/03/2024" and "5/3/24", and every other locale falls back to "5 Mar 2024" and "2024-03-05". So a run under en_GB, fr_FR, de_CH or ja_JP never checks a numeric date with a two-digit year in that locale's order of the parts. That is the form the reader is about to accept. In its variants, a two-digit-year base was added only when the locale format already had "yy". I want numeric formats always to get a "yy" twin, parsed in the Julian calendar so that "00" still has 29 February before moving to the nearest century. I'm replacing the ternaries with a QHash from locale name to the pair of full and short forms, with the old pair as the default. That reads better as the list of locales grows, and it needs the QHash include.

For amounts, the reader now lets any typed space group digits when the locale groups with U+202F or U+00A0. It also lets both apostrophes group when the locale's separator is U+2019. Grouping is by threes only, and elsewhere these characters end the number. The test can't hardcode one answer, because the same input is right in one locale and wrong in another. So I read QLocale().groupSeparator() and set two flags, spaces and apostrophes, the same way the numbers test elsewhere does.

Two new rows cover this. "1 234,50" typed with an ordinary space, and "1'234.50" typed with an ASCII apostrophe, which is not the locale's U+2019. In the matching locale each is expected with no message and the amount stored as "1234.5". In any other locale each is expected to fail with the usual "\"…\" is not a number." text, and the amount stays "100". The existing "amount two numbers" row with "12 34" stays as it is. It has no group of three, so it should still be refused even in French.

What the tests pin down is that a typed space or apostrophe is taken as the locale's grouping sign, the error text and unchanged value elsewhere, and the short-year date landing on 5 March 2024 at 01:00 in each listed locale. I'll still check the ja_JP short form "24/3/5" against the format the locale actually gives.